Reading a dataset whose stored type differs from the type we ask for lets the HDF5 library convert it on its own, outside our memory budget. A float column read as integers is the worst case. With HDF5 1.10, a file of a few kilobytes whose `time` column holds floats with a 32-bit exponent makes the library take half a gigabyte for every element. Such columns should be refused outright, in every layout. All other conversions, whether the data is contiguous, compact or chunked, should happen in memory the budget accounts for.

Today `read_elements` splits on layout. Contiguous and compact data goes straight to `H5Dread` with the caller's `memtype`, so the library does any conversion itself. Chunked data goes through `read_chunks`. It lands directly in `dest` when the types are equal and the host is little-endian. Otherwise it is gathered into a `Scratch` staging buffer and converted in place with `H5Tconvert`. The only type check before either path is the variable-length refusal.

The memory problem has two parts. First, `H5Dread` with a differing memtype converts through a buffer of its own, a megabyte or one element if that is larger, and nothing in the budget counts it. The read of contiguous data also goes through the library's sieve buffer, 64 KiB by default, which the budget does not count either. Second, HDF5 1.10 converts a float into an integer through a buffer of 2^e / 8 bytes, where e is the stored exponent width, and clears it for every element. Staging the data does not avoid this, because `H5Tconvert` takes the same path. So float-to-integer conversion has to be refused, not just moved. I check `H5Tget_class` of the memtype against the stored class before anything is allocated. The message is "holds floating-point numbers, which are not read as integers".

For everything else, I make both layouts share the chunked path's approach. I look up the stored type once, at the top, and reuse it for the variable-length check. From it I compute `fsize`, the `same` flag (`H5Tequal` and matching sizes) and `width`, and I run the addressability overflow check before branching. The non-chunked branch then calls `H5Dread` with the memtype only when the types are the same. When they differ, it reads with the stored type into a staging buffer of `count * width` bytes. Both branches then reach one `H5Tconvert` in place and a `memcpy` into `dest`. I could have shrunk the library's conversion buffer through the transfer property list instead. That would still leave the float case unbounded and the remaining buffer uncounted, so a single counted staging path is simpler.

The library's own allocations go into a second `Scratch`, called `held`. For contiguous data it counts the smaller of `count * fsize` and 64 KiB, since the sieve buffer is only that large when the data is. Compact data reads from the object header, so it gets no sieve charge. For chunked data it counts three elements: the fill value, plus the library's buffer and background buffer for converting the fill into the stored type. The fast paths stay as they are: equal types go straight into `dest` for contiguous and compact data, and for chunked data on little-endian hosts. Big-endian chunked reads still stage. The overflow check now guards the staging size in both branches, not only the chunked one.

The `H5Tconvert` call keeps a null background buffer. Numbers need none, and the library's temporaries there are one element each. That is why I leave it uncounted, and I should write that reasoning into the comment.

Tests should cover four float columns where integers are expected: one with a wide exponent (31 bits, biased to match), stored both contiguous and chunked, plus an ordinary double and a single. Each should fail with that exact message, and when not sanitized, peak memory growth should stay under 64 MiB. A second test should store narrower integers and a differently typed `lat` column in contiguous, compact and chunked layouts. It should check that they decode to the right values, showing that the staged conversion works in every layout.